The notification bus tests have grown redundant and one of them is fragile. The case with no reachable bus has its own test, which checks only that authorization fails and permission stays undetermined. It never checks that calls fail within the time limit or that the global queue stays free. In the authorizing-server test, one expectation builds a tuple from two blocking awaits, so which await runs first is not fixed. I want one test to cover no bus, a silent session bus and a mute server with the same checks. The server test should check permission first and then both sends, in a fixed order.

Right now the server test calls `EXPECT_EQ(std::tuple(await<bool>(permission), await<Error>(send)), std::tuple(true, sent))` and then awaits `send` a second time on its own. The arguments of a parenthesised constructor call are evaluated in an unspecified order. So the permission query and the first send may run in either order, and the test does not pin down what it seems to. I want the permission check on its own line first. After it, both sends go into one tuple, `std::tuple(await<Error>(send), await<Error>(send))` against `(sent, sent)`. The order between the two sends does not matter, because both must equal `sent`. The later check that `notifyCalls_` holds two identical expected strings stays as it is.

The separate test, `WithoutABusPermissionIsNotDeterminedAndAuthorizationFails`, points a `FreedesktopNotificationCenter` at a nonexistent unix path. It asserts only a `NotificationError` from authorize and `false` from permission. The silent/mute test already loops over addresses and runs the failure checks for each, ending with the global-queue check. That test's body is the natural place for this case. I will add `"unix:path=/nonexistent/velmora-bus"` as the first entry of its address list, next to the empty session-bus address and `mute.address_`. I will rename the test and its comment so they list all three cases. Keeping the old test alongside would repeat a weaker version of checks that the loop already does.

There is a tradeoff. The merged test skips when `dbus-daemon` is not installed, so on such machines the no-bus case stops running, even though it never needed a daemon. I accept that for one shared set of checks. I still need to confirm that every check in the loop body holds for a path that does not exist. A missing socket should fail at once, not by timeout, so any lower bound on elapsed time in the loop would break. I have to read the loop's timing assertions before settling this. The silent-socket override of `DBUS_SESSION_BUS_ADDRESS` does not affect the explicit no-bus address.

The merged test should pin down several things for each of the three addresses. Authorize returns a `NotificationError`. Permission is `false`. Each call ends within two seconds. A block queued globally runs promptly while the sends are failing.